The list proof over candidate centres can only show that there is no single circle. So an image that does hold exactly one circle always falls through to the full list of circles, which is the expensive step. The proof should also be able to show the list's only circle, so these images finish early. The driver's report should say when that happens.

Today this benchmark driver calls provesNoSingleCircle, which returns a plain bool. When it returns false, the work falls to allHoughCircles over every centre. The proof routine is being widened so it can also establish the opposite outcome: the best circle is the list's only circle. That is the case once every candidate centre beside the best one is settled and no centre apart from it gives a circle. So the bool is no longer enough. The call becomes proveFromList, which returns a ListProof holding noSingleCircle and an optional onlyCircle.

In this driver, listProof now counts as decided when either field is set. When there are no centres, I default-construct the ListProof so both fields stay empty. The printed line appends "(its only circle)" when onlyCircle is set, so runs can tell the two outcomes apart. The tests should check two things. When onlyCircle is present, OpenCV's list must have exactly one circle and it must be equal to onlyCircle. When noSingleCircle is set, the expected count must never be one.